When a hostile picture message carries a huge data: URL, the warning the app logs about refusing it may quote the whole URL. That floods the log with megabytes of text for a single bad message. The hostile-input test should catch this: no warning emitted while such a picture is handled may run to a thousand characters or more.

The warning handler `recordWarnings` stores each QtWarningMsg in `g_warnings` under `g_warningsMutex`. It keeps only `text.left(300)` of the text, so the stored copy never holds more than 300 characters of it. That means the `pictures()` test cannot tell, from what it stores, how long the real warning was. A warning that quotes a full data: URL would pass unnoticed, because `warningsContaining(refusal)` only counts matches. I want to track the full length of each warning text before the 300-character cut. I'll keep a running maximum in a global, updated inside the same mutex-held block.

In `pictures()`, I reset that maximum right after taking the `warned` baseline and before sending either the `app_logo` envelope or the other message. After the status and refusal-count checks, I assert it stays under 1000. The reset sits outside the lock. That is probably fine since the test is driving things at that point, but it still needs a look. Checking the maximum covers every warning during the send, not only the refusal text. So any other message quoting the URL is caught too. The app's logging code probably also needs changing to shorten the URL.